The CLI JSON test for naming 王-华 from 唐诗 with two groups still expects 大华 by 吴融 at strokes [3,14]. The classics data and rules around it are changing, so that expectation goes stale. The test should pin the pick the tool now makes, so the suite stays a true check of the name search from verses.

The "name 王-华 --from" row in json_data asks for two groups and checks that the first group is strokes [3,14], with 大华 as the first name and 吴融 as its author. The unfit-pairs reader is gaining a second list, unfit-verse-pairs.tsv, and gatha titles (偈颂：) now count as unfit contexts. The classics rules also change for 诗经 phrasing and rarely used words. So the verse names drawn from 唐诗 probably shift, and 大华 from 吴融 probably no longer leads. What the tool should now return is strokes [11,14] with 英华 by 元结.

It looks odd that the first group's strokes are not among the two summary groups. The verses are searched over every good stroke configuration, and 11 strokes is the third of them, beyond the two asked for. I add a comment saying so, so no one mistakes it for a bug. The row should still pin the fixed character, the strokes pair, the name and the author, nothing looser.